The uninstaller tests mix naming styles. Constants carry a "k" prefix, fixture members end in an underscore, and the Layout fields are lower camel case. The shared test helpers are moving to one style: PascalCase names without prefixes or suffixes. That covers the uninstall entry constant and the process handle and id fields. Once they move, this file no longer builds against them, and it stays inconsistent with the neighbouring installer and acceptance tests. I want it to follow the same style throughout. The tests should check exactly what they check today, and the parameterized test names should not change.

Today the file uses several naming styles at once. The `Layout` struct has fields `label`, `helpBelowWindows`, `linkInProgramDir`, `userFile` and `entryIsElsewhere`. The `UninstallerTest` fixture keeps its paths in `dir_`, `helpDir_`, `programs_`, `ourLink_`, `otherLink_` and `ourLinkPlace_`. It uses the shared `kUninstallEntry` constant, and it reads `started->handle` and `started.pid` from the `Process` returned by `Launch`. `FinishTimeoutMs` already has no prefix, so the file is inconsistent even with itself.

The real trigger is the shared helpers. Alongside this, the uninstall entry constant loses its "k", and the `Process` fields become `Handle` and `Pid`. The sequence and acceptance tests are already being moved the same way, for example `setup.Pid`, `Dir`, `Dest`, `Programs` and `sample.DisksDir`. So the parts of this file that touch shared names must change, or it won't compile. Once I touch those, I'd rather rename the file's own members and fields to match too than leave a half-converted file. I could add compatibility aliases such as a `kUninstallEntry` reference or accessor methods on `Process`. That would keep two names for one thing, and it would undercut the point of the cleanup, so I won't.

The plan is a mechanical rename. Layout fields become PascalCase (`Label`, `HelpBelowWindows`, and so on). Fixture members drop the trailing underscore (`Dir`, `HelpDir`, `Programs`, `OurLink`, `OtherLink`, `OurLinkPlace`). The uses of the shared names follow their new spelling. Every use has to follow:
- `SetUp`, `TearDown`, `Install`, `RunUninstaller`, `WaitFinished` and `ExpectAllRemoved`
- `PrintTo`
- the name generator lambda in `INSTANTIATE_TEST_SUITE_P`
- the two `UninstallerDialogTest` cases, which read `Dir`, `HelpDir`, `OurLink` and `started.Pid`

Local variables such as `main`, `target`, `question` and `report` stay lower case as they are.

A few things need care. The `Layouts` table uses positional aggregate initialization, so renaming fields doesn't touch it. The field order must not change, or the booleans would silently swap meaning. The parameterized test names come from the label strings, not the field name, so they stay exactly as before, such as `help_below_windows_link_in_programs`. That keeps any filters or reports keyed on them working. The new member names must not collide with free functions the fixture calls. `Programs` is not `ProgramsFolder`, and `Dir` is not `FreshDir`, `SampleDir` or `PathIsDir`, so that's fine, but I'll check whether a macro or function named exactly `Dir` exists in the shared test headers. Inside the class the member would hide it.

Elsewhere, other uses of `kUninstallEntry` and `Process::pid`/`handle` across the test tree probably need the same treatment. That includes helpers like `Answer`, `WaitExit`, `EndProcess` and `WaitUninstallerCopyGone`, which take a pid or a `Process`; their signatures may not change, but their bodies might read the fields. I'll search the project for the old spellings, so nothing compiles only by accident through a stale header.

There is no new behaviour to test. What matters is that the file builds against the renamed helpers and that every parameterized case and both dialog cases still run and pass. The test names must also come out identical. A grep for `_` members and `k`-prefixed names afterwards confirms nothing was missed.